Snapshots load the automatic mode's state without checking it. A file from outside can carry a navigation average, timer start times or ramp limits that no run could produce, and the simulation then resumes from an impossible state. Loading should refuse such values, as it will for the other records.

Today automode_state's fields description visits nav_average, stime, limits and first_run with no name and no limit. The snapshot code walks that description to write, read and size the record, so it has nothing to check an incoming value against. The field-description scheme now takes a name and a limit for every number, and it does not compile a number visited without a limit. That makes this record a build break as well as a gap. For nav_average I reuse kHeadingErrorLimit from the robot header, because the average is taken over heading errors. I could write a wider real_limit by hand, but that would drift from the robot's own bound.

Start times are zero or clock times, so kNotNegative fits them. Limits are 2 or a draw from -2 to 2, so real_limit{-2.0, 2.0} fits. Per-field bounds cannot express that only timers 0 and 1 ever run, so a relations function requires stime and limits to be zero for indices 2 through kAutomodeTimers-1. Whether a start time is at or before the clock is left to simulation_data's relations, as the comment says. A test should load a snapshot with timer 2 set, or with a limit of 3, and expect it to be refused. It should also confirm that a fresh first_run state still round-trips.